Pressing Cancel during an SD-card filling read ends with the device's raw last error, so the user is not told that they cancelled. A Cancel left raised by an earlier operation can also leak into a later read. A cancelled read should report itself as cancelled, in the cancel's own words, and only when Cancel was pressed during that read.

Today SdCardFillingRead::Run calls ConnectAndReadConfiguration with the shared flag. On failure it copies document_.LastError into outcome.Error and never looks at whether Cancel was pressed. The page cannot tell a cancel from a real fault. Because nothing lowers the flag when the read starts, a Cancel raised for an earlier call could still be up. The other workflows are getting the same treatment through WorkflowCancel. Begin() lowers the flag at the start, and FailureOrCancel swaps in the OPERATION_CANCELLED text when the flag went up during the run. So I follow that pattern: call Begin() first, and on the failure branch set outcome.Cancelled from Cancelled() and the error from FailureOrCancel(LastError).

I leave the abandoned-page and success branches alone, so a left page still ends Left. The test should check that outcome.Cancelled equals read.Cancelled(). For refused cases it should expect Text("OPERATION_CANCELLED") when cancelled and LastError otherwise.